Opening the calculator from the list of all units should give a fresh calculator. Today it keeps whatever the last quantity left behind: the typed value, the result, the auxiliary and gas values, the gas condition, the ticked pressure box, and auxiliary lists at an old height. Opening from a menu should still keep the typed value. Separately, unit lists with symbols such as gₙ or d⁻¹ cut off their last row behind a scroll bar.

The calculator currently has one row height for every list, taken from FromList's first row or from its font metrics plus two, capped at MaxRowHeight. Qt lays every row out at the size of one of them. A row whose glyph comes from a fallback font is a pixel taller, so a list sized from a plain row hides part of its last row. I will have the list box give every row the tallest row's height, keep that height current as items are set or added, and report a plain row's height while the list is empty. SetListRows and the fit check in ShowAuxInputs then ask each list for its own height, still capped. The gas condition list goes through SetListRows as well. Tests should check that each row equals the tallest natural row, that no scroll bar appears when a list is sized to its rows, and that an empty list reports a plain row.

For the reset, I will add ResetToNew, called only by the new-calculator opener before SetupForQuantity, so a menu keeps its value. It clears the input, the result, the auxiliary edits, symbols and lists, and the bare gas inputs, and it empties the gas condition list and puts it back at its rectangle. The auxiliary lists also go back to their first bounds, because layouts with KeepListHeight would otherwise keep the last quantity's height. The pressure box is unticked under a signal blocker, since nothing should be computed for a state that is being thrown away, and it gets its first caption again.